The views tests pin down behaviour we are not keeping. They expect a "Location:" line after a log is saved, a "printed to a file" notice with its path, and a hint when no printer is installed. They expect a starter DXCC table to be installed in a new operator's folder, both by the prefix window and by the editor. They also check the search option and pasted text, and the per-box length messages. One test needs POSIX-only file-size limits, so it cannot build everywhere. The suite should describe only the behaviour we keep and should build on every platform.

The view tests now cover several behaviours we are not keeping. The save test compares `s.p.mores` with a "Location: …" line that gives the full path. `printsToPdf` expects a message saying the print went to a file, plus an "Emplacement :" line with `s.p.printPdf`. It then sets `printAnswer` to `PrintResult::NoPrinter` and expects the long hint about "Print to File (PDF)". `prefixList_data` has a "no table" row, in which the prefix window writes a starter `Liste_DXCC.csv` that must begin with the Malta line. `starterTableFails` caps the file size with `setrlimit` and ignores `SIGXFSZ` so that this starter write fails. `editorGetsStarterTable` expects OM to resolve to "Slovak Republic" when no table exists. In the search area, `optionDecidesAndPastedText` and `searchBoxChecks` check which option drives the search and what each box's length message says.

The tests should describe only the behaviour we keep. Any of these assertions would fail, or pin down the wrong thing, once the code behind them is taken out or not written. The rlimit test adds a second problem. `<sys/resource.h>` is a POSIX header, so this file would not compile on a platform without it.

I will narrow the tests rather than rewrite them around new expectations. In the save test I drop only the `mores` check. The message naming the registered file stays, and so does the check that Afficher and Enregistrer write the expected lines to `dataDir()/name`. In `printsToPdf` I keep the check that exactly one printout was made, the tail of the rows with its two empty lines and footer, and the text read back from the PDF. The two file-notice assertions and the whole no-printer block go. The comment above the test loses its sentence about the missing printer, so it no longer promises something the test does not check.

For the prefix list, the "no table" row goes, and so does the `isNull` branching. Every remaining row writes its table first, including the empty one. The test then compares the stored file with exactly what it wrote, which still proves that an empty table is left as the operator's own. `starterTableFails` and `editorGetsStarterTable` are removed entirely. With them goes the only use of these headers, so both includes come out too. `qScopeGuard` and `QDir` may still be used elsewhere in the file, and that needs a look before any other include is touched. The search tests that remain still check the "Pas de QSO trouvé" message and that the box is emptied, so search keeps some coverage.

Other test files go the same way. The log upkeep test checks that a `QLockFile` on the portable station's log cannot be taken. That check goes, along with its `<QLockFile>` include. Another test file includes `<QSettings>`, which is probably no longer needed and should come out too. The production code behind each dropped expectation still needs a look. If the location lines, the no-printer hint or the starter table are still produced, then tests asserting that `messages` is empty, like the one in `prefixList`, will show it.

What the trimmed tests must still pin down is this. A saved log keeps its exact file content and its registration message. The PDF printout keeps its row order across pages, with nothing lost. An operator's table, even an empty one, is never replaced. Opening the prefix window with a table already present produces no message at all.